The help menu's documents are not refused when they can't be read. If the file is locked, if a folder has the file's name, or if the Docs folder can't be searched, the game still hands the path to the system. The outcome is then unpredictable, or the player is wrongly told the file is missing. The player should get a clear message instead. It should name the document and give the real reason: missing, unreadable, or unreadable because the Docs folder is. It should also show the path that was tried. The command should still return at once.

Right now `openHelpDocument` builds the path to `Docs/<fileName>` beside the executable and asks only `QFileInfo::exists`. If that is false, it reports the file missing. Otherwise it passes the file to `QDesktopServices::openUrl` and reports "No program on this system could open it" only when that call returns false. Each message is a single string with the native path appended.

That leaves gaps. A folder with the document's name, or a file the user may not read, still counts as existing and goes to the system. What happens then is up to whatever opener runs. A Docs folder without search permission probably makes the existence check fail, so the player is told the file is missing when it may be there. Docs being a plain file lands in the same misleading case.

I will check before handing anything over, and the folder comes first, because a folder that can't be searched hides whether the document is in it. If Docs exists but is not a searchable directory, the reason is that the folder can't be read. If Docs is absent altogether, the document check reports it missing, which is honest. Next, a document that doesn't exist is missing, and one that is not a regular readable file is present but unreadable. Only when all of this passes do I call `openUrl`. Once an opener starts, whatever it shows, or fails to find, is the system's affair. I will note that in a comment rather than try to second-guess it.

Since every reason now ends with the same path, `tellDocumentFailed` takes the path separately. It joins it after a colon and newline in native separators, so the wording stays uniform. The command still returns true in every case.

The tests need to move to a data-driven table. Each row is a kind of damage: remove, put a folder or an empty file where the real thing was, or strip all permissions. The damage is applied either to Docs or to the file itself, and every change must be undone afterwards. Each row should pin down the headline, the reason and the shown path. It should also confirm that unreadable or missing documents are never passed to the system, and that the command still reports itself handled. The permission rows probably need care where permissions are not enforced for the user running the tests.